The test sources drift from the project's formatting style. Comments sit in uneven columns, include lists are out of order, and some lines run long. The sources should read as the formatter would leave them, so that later edits produce clean, review-friendly changes instead of whitespace noise.

In this header, TManifestEntry's first three string members (Path, Format, Expect) have their trailing comments in a narrower column than the members below them. Those are the optional Width/Height, Frames and RgbaSha256, whose comments line up further right. The mismatch is what the formatter flags. I only widen the padding before those three comments so that all trailing comments share one column. Member names, types, order and comment text stay as they are, so nothing that reads the manifest is affected.

The same pass touches other test files: it breaks over-long lines, splits one-line if/else chains, sorts includes such as unistd.h and test_paths.h into place, and lays out long initializer lists one item per line or in aligned columns. Those edits are whitespace and ordering only. Includes that only move within their group shouldn't change behaviour, but a build is the check. The test is that everything still compiles and the suite behaves as before.